The programmer cannot handle the 16-bit PICs (dsPIC30F, PIC24FJ and the like): no family object is created for them. Programming, verifying and reading back such parts through the tool should work like it does for the 8-bit parts, and this needs test coverage with realistic hex files.

Today CreateFamilyObject returns nullptr for kFamily16Bit, so no driver exists for these chips. Adopt sets WideAddressing only from the caller's flag, even though every 16-bit part, PIC24 as well as dsPIC, uses the wide file layout. Once a family object exists, Adopt should force WideAddressing for that family. SaveImageAsHex also hard-codes 28 configuration bytes split as 16 then 12. That only fits a dsPIC30F. A dsPIC33F or PIC24H has 32 bytes and a PIC24FJ has 8, so I'll write the whole configuration words in 16-byte lines. With no configuration it writes no record at all, because an empty data record would end the file for readers.

To test this, the test helpers need a way to produce the hex text the 16-bit toolchains write, since no assembler for these parts is available here. I'm adding WideHexText over a WordMap keyed by chip address. Each word sits at twice its address as four bytes, low byte first, and the phantom fourth byte is zero. Records hold runs of consecutive words, at most four per record, and never cross a 64 KiB file boundary; an extended address record comes first wherever the upper half changes. The test should program, verify and read back both a DSPIC30F4011 and a PIC24FJ64GA002 named with --part. It should check that both verifications succeed and that the read-back bytes match every word.